The category screen tests are harder to read than they need to be. The paging test spreads a small table of cases over a tall struct declaration. Its field names do not match each other: one row count is named after the first view and the other after "one press". In the filter test, one line packs two query cases together while the other cases sit one per line. I want these tests tidied to match the compact table style used in the other screen tests, with nothing they check changed, so the case tables read at a glance.

The paging test in CategoryScreenTest checks how long lists page and when the filter bar appears. It runs over a local Case struct with six fields: findings, filter, firstRows, more, afterOnePress and moreAfter. The declaration takes eight lines, more than the cases themselves, which sit right below it. The two row-count names also don't read as a pair. firstRows and afterOnePress describe the same quantity at two moments, while the matching button-text fields are simply more and moreAfter. I'll rename them to rows and rowsAfter so the four expectation fields pair up, and put the whole struct on one line, the way the other screen tests are being compacted.

This has to stay a pure readability change. The four cases keep their values: 15, 16, 250 and 1500 findings, with their filter flags, row counts and "Show … More" strings. The loop keeps its order: check the filter bar, check the rows, read the more button, skip if there is none, click, then check the rows and the button text again. Only the two EXPECT_EQ lines that read the renamed fields need to change. Aggregate initialisation is positional, so Case{…} literals with the same field order and types still bind correctly.

In FilterMatchesFileNamesOnlyIgnoringCaseAndOuterBlanks, the first line of the tuple list holds both the "  IMG " and "\t0042" cases, while the remaining two are one per line. I'll split them so each query, expected count text and row count sits on its own line. The structured binding, the queries, the expected texts and the row counts all stay the same. No new assertions are needed, since the existing expectations are what has to keep holding.